The whole-update tests compare the event log to one exact sequence: uploading view, "upload done", "hold ended", success view. On a loaded machine, or on Win32, when the UI thread first notes a view varies, so the tests fail spuriously. They should check only the ordering that actually matters.

Right now wholeUpdateOrder returns a fixed vector of four entries, and both UpdateTest and MappedPortUpdateTest compare log.entries() to it with EXPECT_EQ. The UI thread notes views whenever it happens to see them. On Win32 the click's own message pumping can last the whole upload, so the first uploading-view entry may not come before "upload done". The success view may also be preceded by its own updates, applied one by one, and those add more view entries. An exact match cannot hold under that timing. So I want a checker that takes the log and asserts only what the behaviour guarantees. "upload done" and "hold ended" each appear exactly once, with done before held. Any "view " entry before the hold's end is the uploading view. The last entry is the success view.

I am not asking for any view before the hold's end, because on Win32 there may be none. I use ASSERT when either marker is missing, so the code never compares end iterators. I replace the declaration with checkWholeUpdateOrder and update both callers. This is in the same spirit as the looser timings elsewhere for loaded machines: the longer ack delay and tick, and the 250 ms latency timer.